The metrics data structs, Sample and Family, name their fields in lower camelCase (name, samples, value and so on). That clashes with the capitalized naming used elsewhere in the public interface. Rename the fields consistently so callers and tests read uniformly, with no change in behaviour.

Today Family exposes name, help, kind, labelNames, bounds and samples. Sample exposes labelValues, value, buckets, sum and count. The rest of the API, such as WithLabelValues, Describe, Collect and Observe, uses capitalized identifiers, so these fields stick out. I am renaming them to Name, Help, Kind, LabelNames, Bounds, Samples, LabelValues, Value, Buckets, Sum and Count. This is purely a rename. Default values stay as they are (Kind defaults to Gauge, numbers to zero), and so do the field comments, which I update to refer to Family::LabelNames.

Because these are plain aggregate structs, every use has to change at once or the build breaks. That includes the text writer (AppendLabels, AppendLine, WriteText), the vector tests and this process collector test. In this test, the Collected helper reads f.Samples[0].Value keyed by f.Name, and the describe test maps f.Name to f.Kind. The collectors that fill these structs probably need the same edit. No new test is needed: the existing assertions already pin the behaviour, so they only need to keep passing after the rename.